The shell's command names and error messages still follow an older "plugin:dialog|open" style, and they read awkwardly. Service calls should use plain "service.method" names. Refusals and missing-state errors should read as clear sentences that a page author can understand, for example explaining that get_file_serve_url needs a field the shell does not manage.

Today the router recognises shell services by the "plugin:name|method" form. The file-server rejection, kFileServerStateMissing, reads "state not managed for field `state` on command `get_file_serve_url`". not_found_message and not_allowed_message also produce terse messages. I am switching service naming to a dot form such as "dialog.open". The dispatcher test still checks that a service-shaped name is declined by the app dispatcher, so its sample changes from "plugin:dialog|open" to "dialog.open". The new rule in routing is that a name with no dot is always an app command. A dotted name is refused when its service is known but the method is not allowed, and that includes "window." and extra segments. It is not found when the service is unknown or the case differs.

For the missing-state test, I'm spelling out the literal message rather than comparing against the constant. If I compared against the constant, the test would pass whatever wording the header holds, so it would not fix the user-facing text. The header constant changes to the same sentence. The routing tests also need to fix the new not_found and not_allowed wording. not_allowed_message now takes the full dotted name instead of a pair plus a window.